Painting the sheets PDF for a large order cannot be stopped partway or followed page by page: the caller waits blind until every page is done. The PDF step should report its progress after each page and be cancellable, so the order's file writing can be stopped.

Today SheetsPdf takes only the pages and a title. It paints them one after another on a QPdfWriter via PdfBytes and returns the bytes, or empty ones on failure. Nothing outside learns how far it has got, and nothing can stop it, even though NestOrder already honours `cancelled` after each of its searches. I'll add an optional callback that gets the pages done so far and the total after each page. A false answer ends the painter and returns false from the writer lambda, so the result is empty, just as on failure. It defaults to empty, so existing callers keep working unchanged.

I'm choosing a callback over a separate cancel flag because one hook gives both progress and stopping. Since the painting uses no widget, the header can say any thread may call it. SheetsPdfBytes and OrderFiles must pass the callback through. OrderFiles must also tell an ended run apart from a real failure, so cancelling reports no error. A test should check that answering false after page one yields empty bytes and that the counts run from 1 to the page count.